The SHA-256 fields in records are read and normalised through the general text and name routines. This ties hash handling to rules meant for names. A hash should be accepted whenever it is a string of exactly 64 hexadecimal digits, in any letter case, and always come back as lowercase hex.

Right now Sha256 takes the value through Text and then returns LowerName of it. It checks IsHexOf(hash, 64) in between. That makes the hash depend on whatever extra rules Text and LowerName apply to ordinary text and names. Those rules probably go beyond plain case folding, and any later change to how names are normalised would quietly change how hashes are read. Once IsHexOf has passed, the only characters that can differ by case are A–F. So I want the hash path to stand on its own. It reads the string view directly from the dom element and throws EBadRecord with "is not a text" when it is not a string. It keeps the existing 64-hex-digit check and message, and only then copies the text and maps A–F to a–f.

I am deliberately not calling LowerName or any locale-aware lowering. The input is already limited to hex digits, so a fixed ASCII mapping is exact and cannot change. Edge cases for a test: an uppercase or mixed-case hash comes back as lowercase. Lengths of 63 and 65 are rejected. A non-hex character such as 'g' is rejected. A number in place of a string gives the "is not a text" error. Callers that compare hashes should still need a look to confirm they expect lowercase.